Editing a file that was already checked out on this machine wrecks that check-out. An in-place edit session overwrites the file's check-out record with its own temporary copy and later erases it. Editing the file in the local application downloads a fresh copy next to the user's working copy, which may hold unsaved changes. Closing that edit unchanged deletes the copy, releases the server lock and erases the record. Each flow should touch only the record it made itself. A file already checked out here should be edited in its existing working copy, and that copy, its record and its lock should stay unless an upload ends the check-out.

Today check-out records are keyed only by file key. `TEditSession::RecordCheckout` calls `FRecords.RecordCheckout(path, FFileKey)` without looking at what is there, and `EraseCheckoutRecord` erases the section for the key whatever path it names. So an in-place edit of a file that `TVersionControl::CheckOut` put in a folder replaces that record with the session's own edit file, and on upload it removes the record altogether. The check-out's working copy is then no longer known to the client. `TLocalEdit` has the same problem in a worse form. `Fetch` always builds `folder + info.FileName` under the work root, locks when `CheckOutFirst` is set, and downloads. `Finish` then removes that file, and an unchanged `Finish` and `GiveUp` unlock the file on the server, and both erase the record by key, even when the lock and the record belonged to an earlier check-out.

The root cause is that erasing by key alone cannot tell whose record it is erasing. I want an erase that is scoped to a path: `TCheckoutRecords::EraseCheckoutRecord(key, path)`. It erases only while the record still names that working copy, comparing with `QDir::cleanPath` so that separators and dot segments don't matter. When there is no record it returns true, and when the record names another copy it returns false. I keep the key-only overload, because other callers probably still rely on it and need a look. I could instead give each flow its own record store, but the record is the one place that says where the file's working copy lives. Splitting it would leave two answers to that question.

For `TEditSession`, recording becomes conditional. If a record exists, names a different path, and that file still exists, the session leaves it alone and keeps no record of its own. If the recorded file is gone, the stale record may be replaced. The session remembers in a new field, `FRecorded`, what it actually wrote. `EraseCheckoutRecord` then erases only that record, through the path-scoped erase, and is a no-op returning true when the session recorded nothing. That way the upload path still succeeds for an edit of a file checked out elsewhere.

For `TLocalEdit`, `Fetch` looks up the record first. If it names an existing file, that file becomes `info.PathAndFile` and `LastModifyTime` is taken from it. The info is marked with a new `Adopted` flag in `TEditedFileInfo`, and `Fetch` returns before any lock or download, so the user's changes are never downloaded over. `GiveUp` does nothing for an adopted copy. On an unchanged close, `Finish` keeps the file, the lock and the record of an adopted copy. After an accepted or pending upload, the new version ends the check-out, so the record goes even for an adopted copy. The file itself is only deleted when it was not adopted. All erasures in this class switch to the path-scoped overload. The header comments on `Fetch` and the records class need updating too.

One edge case is a comparison between `LastModifyTime` taken from the adopted file and the later modification time. This works because `Fetch` does not rewrite the adopted file before taking its time. Another is the lock: an adopted check-out relies on the earlier lock still being held, which the test checks through `CheckOutUser`.

The test checks out a and b into one folder and changes a's copy. An in-place session on a must leave a's record and copy alone, both after the download and after the upload, and b's record too. A file c with no prior check-out must still be recorded during the session and unrecorded after upload. Finally, a local-application edit of b with `CheckOutFirst` must adopt b's copy without rewriting it. After an unchanged close it must leave the contents, the record and alice's check-out in place.